Validating the transfers of an exchange phase reads the whole transfer list twice. One pass looks for the first invalid transfer, where the source tile equals the destination tile or the byte count is zero. A second, separate pass tries to prove that no two transfers share a (destination, tensor) pair. Phases can hold many transfers, and this sits on the lowering path, so the list should be read once wherever possible. The errors reported, which error wins when both apply, and the fallback duplicate search must all stay exactly as they are.

Today validate_transfers scans for the first invalid transfer and stops there. It then calls runs_prove_no_duplicate, which walks the list again. That function accepts the common shape of a phase: each tensor's transfers stand together with strictly ascending destination tiles, and no tensor comes back later. It gives up early once the number of distinct runs exceeds 16 plus a eighth of the list size. Only when it fails does first_duplicate_target do the exact search. Both loops touch every Transfer in the common case, so the data is read twice for no reason.

The run check is stateful but local: for position i it compares against transfers[i - 1] and inserts the tensor into a PairTable when a new run starts. I can turn it into a small RunProof class that holds the table and the run limit and takes one transfer at a time. Its take returns false once the proof fails. The invalid-transfer test then drives it from the same loop.

Merging the loops changes when the loop ends. The old invalid scan stopped at the first hit, and the old proof stopped at the first failure. The merged loop has to keep going while either is still undecided: while proven holds, or while no invalid transfer has been found. Once first_invalid is set it must not be overwritten, and once proven is false take must not be called again. Short-circuiting proven && take does that. It also means take sees every index in order up to the failure, which its look back at i - 1 relies on. The limit test becomes size() < run_limit. That matches the old size() == run_limit because the table never grows past the limit. An empty list stays proven with nothing invalid and succeeds.

The decision after the loop is unchanged. If the proof fails, first_duplicate_target still gives the exact position. An invalid transfer wins when it comes at or before the first duplicate, and the messages "invalid exchange transfer" and "multiple sends target one tensor region in an epoch" stay as they are. I considered folding the invalid check into first_duplicate_target instead. That would only help when the proof fails, while the proven path is the common one, so the single pass belongs here.

Tests should pin down that results match the old behaviour in several cases. One has an invalid transfer before a duplicate and another has it after. One has an invalid transfer early in a list whose proof succeeds later, and one has a proof failure early with an invalid transfer far down the list. Others cover a repeated tensor that returns after another run, a non-ascending destination inside a run, a list with more runs than the limit, and the empty list.